When a large blob's page list names a page past the end of the file, opening it fails only with a generic "damaged" report. The error should be the specific beyond-the-end read failure, so users can tell a truncated or out-of-range reference from other list corruption.

`ReadLayout` currently fetches `pages_.GetPageCount()` and calls `Damaged()` when the highest data page or the highest list page is at or past that count. It lumps that check together with the other list checks: the first data page must be `firstPage`, and no page may be named twice. Because this check runs first, an out-of-range page never reaches the page read, which would have reported the more precise beyond-end failure. I prefer removing the bound over keeping it and raising a different error from it. Reading the page already detects the condition, so a second copy of the same bound in `ReadLayout` can only drift from it. I'll leave a comment saying where that failure now comes from.

The duplicate and first-page checks stay as they are. The test case "list names a page beyond the file" should now expect `kBeyondEnd`, along with the value 20153 in its last field, instead of the generic result. The neighbouring cases (page 0, the first page twice, an index page) should keep their current expectations. I still need to confirm that every data and list page is actually read during opening, before anything is freed. Otherwise an out-of-range page could slip past the removed check unreported.